The batch checker keeps its working copies of users' documents in the system temporary folder (TMPDIR). The window keeps its copies somewhere else: in $TEMP when that is set, and otherwise in the user's private temporary folder. The two should follow the same rule.

There is a second problem. When a batch run gets SIGTERM, it should stop at once. Its working folders, any running LibreOffice conversion and that conversion's folder should all go, and no final report should be printed. Today the copies of users' documents can be left on disk.

Today `execute()` calls `RemoveStaleProcessFolders` on `QDir::tempPath()` and makes one `QTemporaryDir` per worker from a template in that same place. That is TMPDIR, which does not match where the window keeps its working copies. Cleanup depends on the `QTemporaryDir` destructors. A SIGTERM ends the program without running them, so each worker's folder stays behind with copies of documents inside. Probably the stop path also lets the console print its finish report as if the run had ended normally.

I will get the folder from `run::TempFolder()`, the window's own rule. That call can fail, for example when $TEMP is unusable. It throws, so I catch the exception, report it under "TEMP" with `DescribeException`, and return `ExitUsage`. The stale-folder sweep must then scan the new folder instead. Otherwise the leftovers from a killed run would never be found again. The folder template and the error message for a folder that cannot be made also switch to `tempFolder`. The convert workspace keeps its own sweep and its own location under TMPDIR.

For SIGTERM, I will record each worker folder's path as the folders are made. Then I register a stop cleanup with `SetStopCleanup` that removes them recursively. The lambda captures the paths by value, because it may run from the stop path while workers are still busy, and it must not touch the `QTemporaryDir` objects. A small RAII guard resets the cleanup when `execute()` returns, so it never outlives the folders. Those folders are removed normally just after, by their destructors. After the workers finish or are joined, `HoldIfStopping()` runs before `m_console.finish()`, so a run that is stopping prints no report. `main` makes the same call after `execute()` returns. Other parts belong in other files: killing the running LibreOffice process group and removing the convert workspace at once, so that no further scratch folders get made.

The tests should cover a SIGTERM during the check of a long document and during an .rtf conversion, each with TEMP both set and unset. Each case should assert that the process ends quickly, prints no report, and leaves no LibreOffice process and no working or conversion folders. The existing killed-run test has to look for the batch folder inside the private folder, which it expects under TMPDIR as "orvanite-" plus the user id. The conversion folder is still directly under TMPDIR. After the next run, only that private folder should remain, and it should be empty.